When a save copies the old file's ACL onto the temporary file, some file systems (btrfs, tmpfs, for example) first give the file the mode that the new ACL implies, before the ACL itself takes effect. On a temporary file that had no ACL until then, only that mode counts for a moment. Its group gets the mask's bits, and every user and group the ACL names gets what `other::` gives. People the old file denies can briefly open the new one. No moment of the save should give anyone more access than the old file does.

Today takeOwnerAndAcl duplicates `likeAcl`, narrows the owning group's entry when the group was not kept, and hands the result straight to `step.setAccessAcl`. Setting an access ACL also sets the mode: the owner's bits come from `user::`, the group bits from the mask, and the others' bits from `other::`. On file systems that apply that mode before the new ACL counts, the file is judged in between by whatever ACL it had before. If it had none, it is judged by the mode alone. A file made owner-only without an ACL then suddenly has group bits equal to the mask, and named users fall into "other". If `like` denies some named user while `other::` allows them, or gives the file's group less than the mask, that person gets access they should not have.

The obvious narrower fix, shutting the mask first, does not work. With no group bits the kernel never looks at the named entries, so named users still get what `other::` gives. Instead I set the ACL in two steps. First comes a duplicate of the target ACL with every entry except `user::` emptied. That ACL and the mode it implies give nobody but the owner anything, in either order. Then comes the real ACL. While the real one is being set, the emptied one is what counts in the gap, so it cannot leak. The function that does this, setAclOwnerFirst, reuses the same `step.setAccessAcl` hook, so the save steps stay injectable. If the first set is refused, I return that error and do not attempt the second. That leaves the file as it was made, which matches "what is refused stays as the file was made". A failing `acl_dup` reports `lastError()`, as the surrounding code already does.

The other branch, where the new file inherited a default ACL and we replace it with `acl_from_mode(now.st_mode)`, needs no change. The mode there is owner-only, so whichever of mode or ACL the system changes first, nothing opens. That is worth saying in the comment there. The comment above takeOwnerAndAcl should also mention that the ACL sets the implied mode and point to the new helper. The owner-before-ACL and ACL-before-mode ordering stays as it is.

One edge case: `acl_get_tag_type` failing leaves the tag undefined, and the entry then gets emptied. That errs on the side of denying access, which is fine for the intermediate ACL. Probably setPerms already handles any entry type, but it should be checked that it accepts the mask and `other::` entries.

The test should reproduce the mode-first behaviour on any file system. A step wrapper applies `fchmod` with the mode computed from the ACL (mask, else `group::`) when the file has no extended ACL yet, then inspects the temporary file as several users, then sets the ACL. As root, it checks across cases that nobody the old file denies, by its group entry or by name, can open the temporary file at that moment or at any other step. The final target must keep the old ACL and the same per-person access.